When a write fails, the command-line updater says which step failed but not why. A timeout, a refused line setting or any other line fault leaves the user guessing. A port that will not open is explained separately from the outcome, so other front ends cannot give the same words. A path that is not a serial port gets no useful explanation. An update stopped by a signal is also not recorded in its outcome, so the exit status depends on a separate check. Each failure should state its reason once, in plain words, and a stop should always count as cancelled.

Today RunWrite prints "failed at" and the step text through ShowFailedStep, and nothing about the cause. For ERR_PORT_OPEN it calls ExplainOpenFailure(link), which works out the reason from link.LastOpenError() through AccessFor and AccessReason. It then prints outcome.detail, which the update used to fill only with the refused line settings. So the reason behind a failure is either missing or rebuilt in the front end from the link, and the bench front end cannot share it. The outcome now carries a LineResult reason and a ReasonText(). For a port-open failure its detail holds OpenFailureText, which also covers a path that is not a serial port. That makes the outcome the one place to read the cause from.

In ShowFailedStep I print ReasonText() on the line after the failed step, except for ERR_PORT_OPEN. In that case ReasonText would say "the port did not open: …", and ExplainOpenFailure already prints the same detail next to the port's name, so I keep that one form. ExplainOpenFailure takes the outcome, prints outcome.detail and returns when detail is empty, instead of asking the link again. The separate print of detail goes away, otherwise the open failure would show twice. The refused-settings text is no longer put into detail, so it probably now reaches the user through the reason line; I still need to confirm that LineResultText words it clearly. Cancelled outcomes still return early from ShowFailedStep, so a user cancel gets no reason line.

For stops, I call NoteStop right after RunTracedUpdate with signals.StoppedBy() and link.StopCause(), which is why the outcome stops being const. NoteStop leaves a completed update alone. ExitStatusFor then returns kExitCancelled whenever stoppedBy is set or the reason's fault is Stopped, before the switch on code. That way anything that maps an outcome to a status, such as the JSON report, agrees with the terminal. The ternary in RunWrite on signals.StoppedBy() is not redundant, since it still returns kExitCancelled for an update that completed despite a stop, and it stays.

Tests should pin down four cases. A step that times out prints the step line followed by exactly one reason line. A port that fails to open prints the port's name with its detail once and no second reason line. A device such as /dev/null is reported as not a serial port with its kind. An interrupted run exits with the cancelled status and prints only "the port is closed."